Saving a string list to a file truncates the existing file first and then writes the new text into it. If the write fails partway, for example because the disk is full, the old contents are already gone and only a partial file is left. Histories and filters kept in such files can be lost this way. A failed save should leave the old file exactly as it was, with no stray files beside it. A read-only file should still refuse the save. A successful save should still replace the contents and leave only the one file.

Today SaveToFile opens the target with CREATE_ALWAYS, which truncates it at once. It then writes the text in chunks of at most 1 MiB and throws EWriteError("Stream write error") if WriteFile fails or writes nothing. By the time any write fails the old contents are already destroyed, and what is left on disk is a truncated or partial file. That is the whole problem: the truncation happens before we know the new text can be written.

I will write to a sibling file, the path plus ".tmp", and replace the target only once the text is complete and flushed. The rename uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping it in the same folder keeps the rename on the same volume. If any write or FlushFileBuffers fails, I close the handle first and then delete the temporary file before throwing EWriteError, because DeleteFileA cannot remove a file that is still open. That needs a Close() on FileHandle that resets h_ to nullptr, so the destructor does not close the handle a second time. The destructor itself becomes a call to Close(). If the rename fails, I delete the temporary file and throw EFCreateError. The temporary file is opened with share mode 0, since nobody should read it halfway.

There is one edge case. The old code failed on a read-only target because CreateFileA with GENERIC_WRITE could not open it. MoveFileEx may still replace a read-only file, which would silently change behaviour. So I check GetFileAttributesA up front and throw EFCreateError if the read-only bit is set. A missing file yields INVALID_FILE_ATTRIBUTES and goes ahead as before. A leftover ".tmp" from an earlier crash is simply overwritten by CREATE_ALWAYS.

Tests should pin down three things. First, a normal save replaces the contents and leaves only the target in the folder. Second, a read-only target throws an EStreamError, keeps its bytes, and leaves no ".tmp" behind. Third, a save onto a small mounted file system that runs out of room throws and leaves the old file byte-for-byte whole, again with nothing beside it. The small-disk test needs a way to mount a tiny tmpfs from the host and should skip when that is not possible.